The self-update test fixture header repeats boilerplate that the rest of the test suite is moving away from. It pulls in a long list of Qt and gtest headers one by one. It reads and writes files by hand with QFile open/write/readAll sequences, some of which ignore failed opens. It also restores TMPDIR in a verbose destructor. I want the fixture to use the suite's shared test header and the project's own file read/write helpers, like the neighbouring tests. The fixture's behaviour must stay the same, so the update tests stay short, consistent and easy to maintain.

The fixture header currently includes TempHome.h plus QByteArray, QDateTime, QDir, QDirIterator, QFile, QFileInfo, QString, QStringList, gtest and optional. Its helpers do their own file I/O. writeFile makes the parent folder with QDir().mkpath, opens a QFile for writing, asserts the open, writes, closes, and optionally adds owner-execute permission through the same object. zip runs bsdtar into a temporary file, then opens it for reading without checking the result, reads it and removes it. snapshot walks a folder and stores each entry's bytes, or "<dir>" when the open fails, which is how directories end up marked. The Sandbox destructor uses an if/else to either unset TMPDIR or put the old value back.

Other test files are switching to a common support/Test.h and to common/AtomicFile for reading and writing, so I'll bring this header in line. writeFile becomes an assertion on AtomicFile::write, and the permission change moves to the static QFile::setPermissions and QFile::permissions, since there is no longer a QFile object. zip reads the archive with AtomicFile::read(out).value_or("") and then removes it with QFile::remove. If bsdtar fails, that yields empty bytes alongside the existing EXPECT on the exit code, which is no worse than today's unchecked open. snapshot uses AtomicFile::read(path).value_or("<dir>"). The destructor collapses into a single conditional expression with the same two branches.

There are edge cases to check. writeFile relied on mkpath to create missing parent folders. Bundle paths are nested, so I need to confirm that AtomicFile::write creates intermediate directories, or keep an mkpath call. In snapshot, directories must still come out as "<dir>". That depends on AtomicFile::read returning an empty optional for a directory, which it probably does, but I'll check. I also have to make sure Test.h really provides everything I'm dropping: QByteArray, QDateTime, QDir, QDirIterator, QFile, QFileInfo, QString, QStringList, gtest and std::optional. The temporary-home helper the old include supplied must also still come through it. QCryptographicHash, QMap and QProcess stay as explicit includes.

The updater tests that include this fixture are being reworked at the same time and already include AtomicFile themselves, so nothing else should depend on the dropped headers arriving through this file. The existing update tests are what pin this down. Bundles must still be written with working executable scripts, archives must still round-trip through bsdtar, and snapshots must compare identically before and after an update, including the "<dir>" markers. TMPDIR must be restored after each Sandbox.